Every filter section repeats the same groundwork. Each one reads a rule's enabled flag, comment and profiles, disables rules that lack fields, fills the allow and deny lists, escapes text for the admin pages, and keeps its own bypass bit constant. The URL blacklist section carries its own copy of all of this, as the URL and MIME filters do. The copies can drift apart, so a fix to short-rule handling or to escaping can land in one section and miss another. I want the blacklist section to go through the same shared rule and page handling as the others, with no change in how it behaves.

Right now the URL blacklist section does several things by hand. urlbl_from_item calls rule_head and then checks itself whether the item has fewer than UF_COUNT fields, turning such rules off. URLBLSection::update makes an empty Policy with zero columns and fills allow and deny with a local lambda that walks the US_ALLOW and US_BLOCK subsections. The interface page escapes through a local html() wrapper around string_to_html(text, 0). The file also defines BYPASS_URL_BLACKLIST next to its other constants. The URL filter and MIME filter have the same pieces in their own forms, and that duplication is what I am removing.

The shared rule code now lives in the rules namespace. rule_head takes the expected field count and returns false when the item is short, and it disables the rule itself. urlbl_from_item can then be a single early return on that result, using the same UF_COUNT bound it checks today. One ordering point needs care. rule_head fills the head fields first and only then answers on the count, so a short rule still keeps its comment and profiles. That matches what happens now, because the old code also called rule_head before the size check. I leave the profiles field position at whatever the shared default is, since the blacklist puts profiles where the other sections do.

For the lists I use the shared policy_build with zero columns, the two subsection pointers (each null when the subsection is absent), urlbl_from_item as the builder and a null error pointer. The filter sections reach for the variant that logs a compile error and falls back to an empty policy. That variant makes little sense here: a zero-column policy has no patterns that could fail to compile, so there is no error to report. I say so in a comment next to the call. The code then sets deny_by_default on the result without a null check. That is only sound because no build failure is possible, and it depends on policy_build with no columns never returning null, which I want to confirm when I read it. If that ever stops holding, the logging variant is the natural replacement.

On the page side, each html() call becomes the shared escape routine. That covers the notice, the checkbox names and labels, the domain and file fields, the loaded directory, and the result table cells. The local wrapper goes away, and a few concatenations get rewrapped to fit the line length. The output should be byte for byte the same as long as the shared routine escapes exactly the way string_to_html(text, 0) did. I need to check that in the shared header, because the page tests probably compare markup.

The BYPASS_URL_BLACKLIST constant leaves this file. It is probably moving to a shared place alongside the URL and MIME bypass bits, which are leaving their files too. Every remaining use here has to resolve to the shared definition with the same value, 0x2000. A mismatch would quietly change which requests skip the blacklist, so I will search for each use before I settle on the header.

For tests, I want a blacklist rule with fewer than UF_COUNT fields to stay disabled and never match, while its comment and profiles are still filled in. An absent allow or block subsection should still build an empty list. deny_by_default should still follow UG_DENY_BY_DEFAULT. Category lists in rules should still be trimmed, with empty entries dropped. The admin page should still escape markup characters in a domain, a file, a category name and the directory exactly as before.